The JSON import only recognises "EventLog" as a setting kept beside the configuration in the registry. "AuditOnly" is stored the same way, but it cannot be carried through a JSON file. Users need both to round-trip through build, show and apply. Without this, AuditOnly has to be set by hand.

This header currently defines BesideValues itself. It is a struct with a hasEventLog flag and an eventLog value, and the import comment names only "EventLog" as the top-level member routed to *beside. The parser, registry access and command code now loop over a side-settings table, with BesideValues indexed by SideSettingId through has[] and value[]. So the struct needs to live somewhere all of them can include without pulling in the import API. I will move it to its own header and include that here, rather than adding a second pair of fields. Adding fields would mean every caller grows another branch for each new setting.

This header's comment must say that "AuditOnly" is routed like "EventLog" and never lands in the record. Tests should pin down that AuditOnly in JSON reaches beside and is printed after EventLog by show. Build should warn about bits the library ignores. Apply should reject an out-of-range --audit-only.